The HUD's text pass calls the font's Print once per line every frame, so a screen of status rows costs many separate draws and state changes. We want every HUD line drawn in one batched call. The result must be pixel-identical to printing each line on its own, and must leave the same GL state behind. Text output has to stay exactly as it is while the per-frame call overhead drops.

Right now CHud::Render loops over layout.rows and calls font.Print for each row, from x 0 with the row's grey used as r, g and b. Print goes through per-glyph display lists. According to its header comment, it leaves blending and depth testing enabled, the colour set, the font texture bound and GL_MODELVIEW current. The waste comes from doing that whole setup and teardown once per row when the rows only differ in text, y and grey. I'll add a batched CFont entry point that takes an array of rows and builds one vertex array of texture coordinates, colour and position. I'll keep that vector as a member so it isn't reallocated every frame. The row struct moves into the font header so HudRow can become an alias for it instead of a duplicate type. The HUD loop then turns into a single call.

The risk is drifting from Print's output, so the batch must copy its glyph placement exactly. Bytes that have no glyph must not advance the pen. Overlapping rows blended additively have to add up the same. Text at y 584 must still reach the bottom rows, and an empty row must draw nothing. After the batch, the current colour has to be the last row's grey, just as Print leaves it. The test should draw a set of rows both ways, compare the read-back frames byte for byte, check GL_CURRENT_COLOR, and confirm something was actually drawn.